On Windows, several runs started at once on the same file can fail, because Windows refuses to rename a file another run holds open. They should all succeed, as they do elsewhere, with nothing lost: the backups and the final file keep the original and every run's output.

The test ConcurrentRunsLoseNothing sits inside a platform guard that closes after it, so it probably never runs on Windows. Its comment admits why: when runs meet there, a rename fails on a file another run has open. No data is lost, but the run fails. Retrying each failed rename would only narrow that window. Instead, I want runs on one folder to take turns. The Windows side gets a folder lock, and a run that waits for it says so on stderr. Renames go through the system's own calls, and its error codes map onto the same error_codes the pass already tells apart. The lock must match however the folder is named, such as ".", a trailing separator, links or letter case, so its key is a normalised folder identity.

For the test, I close the guard before ConcurrentRunsLoseNothing so it runs on every platform. I also drop the Windows caveat from its comment. The case-name test stays guarded. The test pins down that all kRuns runs succeed and that the sorted contents equal the original plus each run's output.